The monitor window shows only the log, the two buttons and the tray icon. An operator looking at it cannot tell at a glance when sales last moved and how many, what is still pending, or what the last error was and when. I want a compact two-line summary under the buttons that updates after each timer run. The full text should also be readable as a tooltip when it gets cut off.

Today MonitorWindow implements MonitorUi with the log memo, the Atualizar and Fechar buttons, the caption and the tray icon. The status text, which MonitorStatus::StripText probably composes, has nowhere to go. I'm adding a virtual SetStatusStrip to MonitorUi with an empty default body. That way headless and other UIs ignore it without changes. StatusTrackingUi needs a pass-through to its inner UI. MonitorWindow overrides it and owns a QLabel placed below Button2. The label uses plain text format so sale data isn't read as rich text, has a slightly smaller font so both lines fit, and takes the same text as its tooltip. The text goes through ToDisplay, like the caption, so single-byte strings display correctly. I'm exposing a StatusStrip() accessor for tests.

StatusAfterTimer will call ui.SetStatusStrip after each tick. The test should check three things, reading the label's text after each timer on the demo shop. First, the strip sits at or below Button2's bottom edge. Second, the text is exact after the first Timer1 tick. Third, after Timer2 the strip shows the transfer count, and later it shows an "Último erro:" line while the first line stays unchanged.